If a FIFO or other special file sits where the INI file should be, loading the document hangs forever because the open waits for a writer. Loading should instead fail at once, and it should leave the FIFO untouched rather than reading it or replacing it.

Right now Document::Load opens the path with fopen in "rb" mode. A FIFO with no writer makes that call block indefinitely, and the caller hangs with it. A device would be treated as an ordinary file. A missing file is different: it returns true when errno is ENOENT, so a settings file that does not exist yet still counts as empty. That behaviour has to stay. I don't want to stat the path and then fopen it, because the file could change between the two calls. I'd rather use the paths helper, OpenRegularFile. It opens with O_NONBLOCK, checks the type with fstat on that same descriptor, and hands back a blocking fd. The M3U reader needs the same helper.

After that I fdopen the descriptor. If fdopen fails I close the fd myself, since nothing else owns it. A refused FIFO sets errno to EINVAL, so Load returns false. That should be enough to make the write path decline to overwrite the file, though I still need to confirm that in WritePrivateProfileString. The test should create a FIFO at the path and check three things: Load returns false without waiting, a read gives back the default, and after the failed write the path is still a FIFO.